The rule that large pages are analysed at half resolution, and the code that builds that half-size page by keeping every second row and column, live privately inside the auto-rotate entry point. Any other part of the library that needs to analyse a page under the same rule would have to copy them, and the copies could drift apart. I want that reduction available as one shared piece. Auto-rotate should keep exactly its current behaviour: the same size threshold and the same sampled pixels.

Today `_AutoRotate` decides for itself whether to shrink the source. If `src->height * src->width` exceeds `kMaxFullSizeAnalysisPixels` (1048576), it allocates a `CBitmap24` in a `unique_ptr` and calls the anonymous-namespace `Subsample`. That function allocates `height / 2` by `width / 2` and copies the three bytes of every second pixel of every second row, starting at row and column zero. Otherwise `work` simply points at `src`. All of this is local to the file, so nothing else can reach it. That is the reason for the work: the rule and the sampling belong in one place that other analysis code can probably reuse.

I am moving both into a small `Skewmend::WorkingPage` class declared in `working_page.h`. It is built from the source bitmap and hands back the page to analyse through `Page()`. It owns the reduced bitmap when there is one, so the `unique_ptr` and `make_unique` juggling go away, and so does the `<memory>` include here. `_AutoRotate` then keeps a const `WorkingPage` local and takes `work` from it. The reduced page lives exactly as long as the function body, which matches how long `reduced` lives now. The rest of the function keeps using `work` as it does today. I also need to add the new header and source to the build.

The behaviour has to carry over exactly. The comparison stays strictly greater-than, so a page of exactly 1048576 pixels is analysed at full size. Odd dimensions still drop the last row or column. The multiplication stays safe in 32 bits because the validation earlier caps both sides at 65534. Tests should check that a page at the threshold comes back unchanged, that one a single pixel over comes back halved, that odd sizes truncate, and that the sampled pixels come from even rows and columns.